The command-line tool's convert and gray commands, single-file and batch with --to, still go through the ANSI forms of ConvertImage and ConvertToGrayscaleImage. They also create the output folder with an ANSI call. The library's wide-character entry points therefore never run from these commands. The rest of the tool (load, copy, paste, show) is moving to the wide forms. Convert and gray should also run through the wide converters, and the target folder should be created the same way, so the tool exercises the Unicode path end to end for file names.

Today `RunFiles` and `RunBatch` call through a `FileMethod` member pointer typed as taking two `const char*`. `RunConvert` and `RunGray` bind that pointer to `Pixet::ConvertImage` and `Pixet::ConvertToGrayscaleImage`. The two-argument path calls the method directly with `sources[0]` and `sources[1]`. The batch path calls it from worker threads with `sources[i]` and `targets[i]`. Before the workers start, the folder from --to is created with `CreateDirectoryA`. None of this reaches `ConvertImageW` or `ConvertToGrayscaleImageW`, which the wide loads are meant to convert through.

The smallest coherent move is to retype `FileMethod` to take `const wchar_t*`, point the two commands at the W methods, and wrap each argument in `Wide(...)` at the call. I keep the arguments as `std::string` throughout the option parsing, extension handling and target naming rather than making the whole command wide. That matches how load, copy, paste and show already convert at the call site. It also leaves the `name` strings passed to `ReportWrite` and `ReportWriteTo` unchanged, so the printed output stays the same. The folder creation switches to `CreateDirectoryW(Wide(folder).c_str(), ...)` so the folder and the files inside it are named through the same conversion.

Since `FileMethod` is a single type, both commands must switch together. A mix would not compile, which is useful here. The `Wide(...)` temporaries live until the end of the full expression, so the `c_str()` pointers stay valid for the duration of each call, including inside the worker lambda. `Wide` converts through the active ANSI code page into a fixed buffer of 2048 characters. Names the command line could already express in that code page should behave as before. Names that are not representable there are not newly reachable through this path. Very long paths are bounded by that buffer.

A test should pin down four cases:
- Convert and gray with a plain SOURCE TARGET pair still write the target and report as before.
- With --to pointing at a folder that does not yet exist, the folder is created and the outputs land in it.
- A batch with -j over several sources produces every target.
- A name with a non-ASCII character from the current code page round-trips to an output file with the same name.